The pay-table test for the table presenter is a value-parameterized suite. It needs a row struct, a PrintTo overload, a derived fixture class and an INSTANTIATE_TEST_SUITE_P call with a row-name helper. All of that is plumbing around four rows of data. The other test files are moving to plain fixture tests that loop over a local table of rows. This one should do the same, so the suites read alike and the data sits inside the test that uses it. It must keep checking each game's table picture, left label picture and place, and right label. A failure must still name the game it happened in.

Today PayTableRow carries a name string, the game, the table picture, the left picture, the left label's Rect and the right picture, where 0 means none. PrintTo prints the name. PayTables derives from TablePresenterTest and WithParamInterface. The four rows are instantiated as "Games" through testing_support::RowName(). For each row, the test sets scene.game and calls presenter.show(scene). It checks GridLabel's picture and its fixed Rect of {54, 33, 431, 156}, then LabelLeft's picture and rect. LabelRight must be visible exactly when right is non-zero, and when it is, its picture is checked too.

I'll turn this into a single TEST_F on TablePresenterTest that loops over a local Row struct holding the same four rows and the same checks. The name field can go, because gameCode(r.game) gives a label for SCOPED_TRACE, so a failing expectation still says which game it was in. Keeping the TEST_P form would mean keeping a name per row, the PrintTo overload and the RowName helper, all to get names the game code already supplies.

The loop reuses one fixture across all four games, where each parameterized instance used to get a fresh presenter and scene. That is the edge case to think about. Each pass sets scene.game and calls show again, and every check reads state that show sets on every call: the grid picture and rect, the left picture and rect, and the right label's visibility. Order matters. Deuces Wild and Joker Poker come after the Jacks or Better rows, and LabelRight turns visible for them. If the order were reversed, the Jacks or Better rows would also prove that show hides LabelRight again after a game that had one. With the current order that hiding is not exercised, and I won't claim it is.

The neighbouring hand, double-up and game-file tests are moving the same way in the same effort. Some of them build a fresh Play per row because their scenarios would otherwise carry state from one row to the next. The presenter test doesn't need that, since show is driven purely by the scene. Once no suite uses testing_support::RowName any more, it may be removable, but other users still need checking first. The lower test in this file, the one about card pictures, is not part of this change.

The test should still pin down the exact pictures 8500, 9600, 4000 and 5000 for the tables, and 2000, 4006 and 5006 for the left labels. It should pin the left-label rects for each layout. The right label must be hidden for both Jacks or Better variants and show 4007 or 5007 for the others. The rename to ShowsTheGamesTableAndSideLabels just reads better as a fixture test.